When an editor window goes away from the outside, either because the user presses its close button or because the host destroys the window with the editor inside, the editor can be torn down in the middle of handling that window's own events. The code then carries on using a view that no longer exists. Closing a window by any of these routes should work reliably. A top-level editor should close and reopen any number of times, and two editors in one process should each survive the other's window going away.

Today `onWindowGone(bool destroyed)` is called from the window itself. If no menu or dialog is running, it ends text entry when the window was not destroyed, resets `mView` and zeroes `mWindowId` on the spot. Those notifications probably arrive from inside `mView->Connection().DispatchPending()` in `Idle`, so the view is freed while its own connection is still dispatching. The `if (mView) tick();` guard after dispatch only papers over that. The modal case already defers through `mClosePending`, and `runNestedLoop` replays `onWindowGone(false)` after the depth drops to zero. That means the close can still happen deep in a menu's call stack. This is also why the menu's done check has to watch `!mView`.

I will make every outside close deferred. `onWindowGone` only sets `mClosePending`. `Idle`, once dispatching is finished and when `mModalDepth` is zero, calls a new `closeView` that clears the flag, resets the view and zeroes the id. Otherwise `Idle` ticks as usual. `CloseWindow` stops the own loop and then uses the same `closeView`, so the flag never carries over into the next open. This lets me drop the replay in `runNestedLoop` and the `!mView` test in `CreateIPopupMenu`: the view can no longer disappear while a menu runs over it. The boolean parameter goes as well, and the header declaration changes with it. I am also dropping the `EndTextEntry(false)` call on close, so I still need to check that tearing down the view cleans up an open text field properly.

The tests should cover four cases. A top-level editor closed alternately by `CloseWindow` and by a close request, reopened several times, drawing each time. Two editors on separate host windows, where one host closes its editor and the other destroys its window, with each editor keeping its own parameter changes. `WindowIsOpen` turning false once the host window is destroyed. A menu test that cannot hang if the menu stays open.